When the module answers a Login with status -12, meaning it no longer holds the challenge it handed out (for example, it was dropped or replaced), the SDK gives up on the login at once. That is a failure the caller cannot do anything about, and a fresh challenge would usually work. dsc_Login should ask for a new challenge once and try the login again. If the second attempt is refused the same way, it should stop and report QXCI_E_NETWORK (-2) instead of looping. This needs a test covering both outcomes.

As I understand dsc_Login now, it sends a LoginBegin, gets a LoginChallenge, and sends a Login built on that challenge. Any error status on the Login reply probably goes straight back to the caller. Status -12 is different from a wrong password or a malformed request. It means the module has lost its side of the exchange, so the challenge nonce the client signed against is gone. Sending the same Login again cannot succeed. The only useful step is to start over with a new LoginBegin.

So, inside dsc_Login, when the Login reply carries -12 I rerun the begin and login steps exactly once. I'm deliberately not reusing the generic resend path. That path repeats the same request id and payload, which helps with lost datagrams but not with a module that has forgotten the challenge. The new begin has to be a genuinely new request with a new request id, so the module issues a new nonce. A second -12 is reported as QXCI_E_NETWORK. I don't want to invent a new code, and I don't want an unbounded retry against a module that keeps losing state. The whole sequence should still fit under the existing request ceiling that the neighbouring test checks. That probably needs a look to confirm that two round trips don't overrun it.

For the test I use a FakeModule that serves real challenges and real accepts. That way the happy path after the retry runs the actual handshake, with derivePasswordKey, HandshakeShare and acceptProof, and not a stub. This is why the test now includes the crypto and handshake protocol headers. The fake counts LoginBegin requests by distinct request id, so ordinary retransmissions of the same begin don't inflate the count. Each LoginBegin gets a fresh nonceModule.

The data rows pin down two things. With one refusal the login returns QXCI_OK. With refusals that never stop it returns QXCI_E_NETWORK. In both rows exactly two distinct begins must be seen. That proves the retry happens once, uses a new challenge, and is not repeated further.